Freeing a box, looking a box up by name, and making a new box all walk every box in the runtime. Large patches and fuzz storms therefore slow down badly. The run's verdict also cannot see error lines that objects print to the console. A long run cannot be stopped cleanly by a signal so that the patch is freed. Lookups and frees should take constant time, cords should be dropped correctly in both directions, and a freed name should become usable again. Every line that starts with "error: " should be counted. A signal should end the run at the next vector boundary.

Today `boxes_` is a vector of unique_ptr in creation order. `Runtime::box` scans it for an adopted box with a matching name. `destroy` scans it to check membership. `release` walks every outlet of every box to erase cords that end at the freed box, and then erases the box with find_if. `make` finds the boxes that newobject handed out by comparing against the vector's size before creation. All of this costs time linear in the box count, and `release` is quadratic-ish because it scans every cord. I'll make `boxes_` a std::list so that erasing does not move the others. Beside it I'll keep `places_`, which maps each Box to its list iterator, and `names_`, a map from name to Box*. `make` can no longer rely on size or index, so it walks back from the end while `serial >= first`, using `next_serial_` taken before the creation routine runs. It collects the unadopted boxes first and handles them afterwards, so the list is not mutated during the iteration.

To drop incoming cords without a scan, each Box keeps `feeders`, one Outlet* per cord that ends at it. Connecting has to push to it, and freeing a source box presumably has to remove its entries from the targets' feeders; that part still needs a look. A `clocks` count per box should let release skip the clock sweep when the box owns none. The names_ entry must be erased when a box is freed, so that "new mid" works again.

For the verdict, `print` counts lines that start with "error: " under the console mutex, which becomes mutable so that the const `error_lines()` can lock it. A line like "print: error: ..." doesn't count. `watch_stop` stores a volatile sig_atomic_t pointer, and `run()` checks `stop_requested()` at vector boundaries. Tests should pin down that freeing a middle box keeps a→c and b reachable, that the name can be reused with no cords, and the exact error counts.